The main window handles only its own game files today. Open and Save As offer nothing but "Rookvale Files (*.rvg)", and dropping a .pgn file on the window does nothing. PGN is the format everyone else uses. Users should be able to open, drop and save PGN files from the same File commands. A PGN game opened from a file should save back to that file when Save is chosen. A game that starts from a position other than the initial one cannot go into a game file, so saving it has to lead the user to PGN and not produce a wrong file.

Right now gameFileDialog builds a QFileDialog with the single "Rookvale Files (*.rvg)" filter, and SaveDialog1 fixes the default suffix at "rvg". FileSave1Execute writes straight to the window title only when the title ends in ".rvg". Any other title goes to FileSaveAs1Execute. Both paths call writeGameFile with the model's moveRecord. LoadGameFile always goes through readGameFile, and AcceptDroppedFiles passes along only names ending in ".rvg". PGN files have no way in or out.

The root limit is that a game file is just the list of move lines and has no room for a starting position. Once games can come from a FEN, through PGN or a position, a game with a non-empty startFen cannot be written as .rvg without losing what it is. So the save logic has to choose the format from the file name and the game's start. I'll put that choice in a small private helper, writeWindowFile. For a name that isPgnFileName accepts, it writes PgnTextOf(window) through writeFileAtomically. Any other name still goes to writeGameFile with the move record. Save and Save As then share one helper rather than each deciding for itself.

Save keeps its rule that the title names the target. A ".pgn" title saves in place, so a one-game PGN keeps its path as title and Save writes back to it. A ".rvg" title saves in place only when startFen is empty. A position game whose title happens to end in .rvg goes to Save As. The empty-moveRecord early return stays the same. For Save As, the dialog gets both filters. Before showing it, I select the PGN filter and "pgn" suffix for a position game, and the game-file filter with "rvg" otherwise. The user may switch filters, so I connect filterSelected to update the default suffix, or a typed bare name would get the wrong extension. If a position game is still given a non-PGN name, I show an error saying to use .pgn and write nothing. Refusing is simpler and clearer than quietly changing the extension. The existing DontConfirmOverwrite option and the QPointer check after exec stay as they are.

On the loading side, LoadGameFile hands any PGN name to LoadPgnFile before reading anything, and AcceptDroppedFiles also accepts PGN names. The PGN parsing, the game chooser, FEN handling and the clipboard commands live in LoadPgnFile, PgnTextOf and the edit commands. Those are declared in the header and live in a separate PGN source. The board window also needs to lay out games where Black moves first, through CellOfHalfMove and the startSideMarker. That is all outside this file, but my save logic depends on startFen being set correctly by those loaders.

Edge cases. A multi-game PGN window gets a title like "NAME (game N)", which doesn't end in ".pgn", so Save asks for a name and can't overwrite the whole collection with one game. isPgnFileName decides PGN for writing, loading and drops, while the .rvg check stays a case-sensitive endsWith. Case handling for PGN therefore depends on that helper and probably deserves a look. The atomic write means a failed PGN save leaves the old file in place. Either failure still shows "Cannot create file".

Tests should cover several cases. Opening a one-game PGN keeps its path as title, fills moveRecord and finished, and Save writes back a file that still has the original tags and comments. A bad move opens the game up to the move before it, with the file, game and line in the message. Dropping a .pgn opens a window. Save As for a position game offers PGN and refuses a .rvg name. An ordinary game still saves as .rvg by default.